The frame-level test checks the hop's energy against its own hand-written in-order double sum. That copy can drift from the scalar tail of sumOfSquares. The sum the test compares against should come from the same code the analysis itself finishes with, so that the bit-for-bit check means something.

Today sumOfSquares runs its main loop in lanes. It adds the four partial squares into energy, then finishes the leftover elements with an inline loop that adds (double)x[e] * x[e] in order. The FrameLevels test rebuilds the same fold by hand, in a loop that also tracks the peak. Nothing ties the test's loop to the production tail, so an edit to one would not be caught by the other. The smallest-value path already has this shape, with analysisSmallestFrom as its plain fold, so I mirror it. I add a public analysisSumOfSquaresFrom(energy, x, n) that continues from a starting energy in double, strictly in order.

sumOfSquares then returns that function applied to x + e with n - e elements. When the lane loop covers everything, n - e is zero and energy comes back unchanged. The header gets a declaration and a comment beside the smallest fold. The test calls analysisSumOfSquaresFrom(0.0, frame, n) as its reference and keeps its own peak loop. The test should still cover the NaN cases and lengths that leave a tail, and expect levelDb to match exactly.